Pressing Export Report currently does nothing: no save dialog opens, no file is written, and no status appears. Users comparing two snapshots need to save the comparison as a report, and to see in the status bar whether it was saved or why it failed.

Today the ExportReport handler checks that both snapshots and a comparison exist and that no export is already running, then returns Task::none(). poll_export only calls the local drop_when_finished helper on export_rx. That helper drains the slot and resets it once the worker disconnects, and it never applies an answer. Since nothing ever fills export_rx, the feature is a stub.

I'm moving the export flow into its own handler file. ExportReport creates the channel at once and parks the request together with the sender, so a second press while the dialog is open is ignored. A new ReportFileChosen handler then either sends Cancelled or starts a detached worker. If the spawn fails, a cloned sender reports Failed. poll_export moves there too and turns the single answer into a localized export_status line. Once poll_export no longer uses drop_when_finished, nothing else here needs it, so it goes. The handler declaration has to be added. Tests should cover the cancel path, the spawn failure, the ignored double press, and that export_rx clears after one answer.